When a document is imported, the Legal schedule's answer fields accept any text that fits the field width, so entries like "yes" or "N" are stored. On paper these answers are signed as Yes or No, or left blank. Import should reject anything else with a clear, located error, and nothing should be changed.

Right now readRow checks a text field only for its width before pushing the value into the row plan. It has no idea that some fields in the Legal table are answers to legal questions. So a lower-case "yes" or an abbreviation like "N" passes through and ends up in the data, even though the paper statement only allows Yes, No, or nothing. The data layer probably already knows which fields are answers, since the legal questions list carries an answerField for each question, along with a way to turn a string into a stated answer. I want to reuse those rather than hard-code field names here. I'll add a small helper that returns true only for the Legal table and one of those answer fields. Empty stays allowed, because an unanswered question is valid.

The refusal belongs right after the width check and uses the same refuse/place path, so the message names the exact field, for example Legal[0].Will, and the whole import changes nothing. The value is shown through shortened(). The CLI malformed-document tests should cover a lower-case "yes" for Will and a bare "N" for DebtAssets, each with the exact expected message.